On Windows, a preview's show line, which is just the path of a .png file, goes straight to cmd.exe. The program then cannot tell whether the image was drawn in the console, and a system dialog can stall an unattended run. Windows should show that image the way cmd would, while letting the program know whether it appeared in the console and never blocking on a dialog.

Today the interpreter on Windows is simply the C library's system(), so every line goes to cmd.exe as written. Image commands run there as one mogrify process over all their files, one command after another. Spreading a command over several processes is something only the built-in interpreter in platform/interpreter.h does, through platform/image_jobs.h. A bare .png path makes cmd open the file's associated handler. That tells the program nothing about whether the image reached the console, and whatever window or dialog opens can wait for a user who is not there.

Rather than send Windows lines to the built-in interpreter as well, I keep cmd.exe and intercept only the one line that is nothing but the path of an existing .png. That line goes through platform/image_viewer.h, which reports whether it drew in the console. Other lines, including a .png path that does not exist, still go to system(). The check on existence matters, and quoting or trailing spaces in the path probably need a look. Tests should pin down that an existing .png path is routed to the viewer, that a missing one falls through to system(), and that other lines reach system() unchanged. The header comment needs to say all of this.